Normalising a script sometimes changes how tree-sitter reads it. The layout now classifies each token by whether an operand is expected next. Two cases go wrong. First, a statement keyword such as if, while, var, else, do or case can sit where an operand is due, and tree-sitter then reads it as a plain name. Second, "-->" can appear mid-line where no operand precedes it. The layout treats both as the code around them suggests rather than as the parser does. Normalise-then-save must keep the same syntax tree, so these cases need to follow tree-sitter's reading.

Today `noteName` gives every Leading, LeadingNoRe, Class and In word `After::Continues`, except inside a class body. That tells the scanner that a following "/" starts a regex and that an expression is still open. `notePunct` gives every punctuator `After::Continues`, and other tokens reset to `After::Ends`. Nothing records whether the previous token actually demanded an operand. So in "x = if / 2" the "if" is still read as a statement start. Tree-sitter reads it as a name there, and after a name "/" is division. The scanner is also changing: "-->" away from a line start becomes a comment whenever the slash context is not Divide. That makes the accuracy of `after` matter more, because a wrong Continues now also turns code into a comment.

I will keep one more flag, `operandDue`. Punctuation sets it, except after ";", "{", "}", ":", ")" and "]", which close something or open a statement. Literals, names and the other non-comment tokens clear it. A keyword sets it only if it Continues and is not a statement word, so "return", "typeof", "in" and "new" set it, but "if", "var" and "else" do not.

A small helper decides what counts as a statement word. All Condition words count. LeadingNoRe words count except "function", since a function expression is a real operand. Of the Leading words, only else, do and case count, picked by first letter and length. When such a word arrives while an operand is due, I give it `After::Ends`, like a name. I could have built a full keyword table. The Word category plus first letter and length is enough to tell these apart, and it matches how the rest of the class inspects tokens.

Block comments must not change the flag, so in `run` only the branch for tokens other than block comments clears it. Tests should pin two things. "a; --> x;" must move to its own line as a comment, while "b-->c" must stay as code. A normalise-then-save run should also check that tree-sitter's shape is unchanged.